ByteFile keeps a separate flag saying whether it reads an attached file or its own. That flag duplicates what the file pointer already tells us, and the two can drift apart. Drop the redundant state and have "is this attached?" come from one source, with reading behaviour unchanged.

ByteFile has three members that describe which file it reads: `own_`, the `file_` pointer, and an `attached_` bool. `Attach` sets `file_ = &file` and `attached_ = true`. `Close` clears both. `Refill` checks `attached_` to decide whether it may take bytes straight from `file_->HeldFrom(offset_)` or must fill `buffer_` itself. The bool only repeats what `file_` already says. When a file is attached, `file_` points somewhere other than `own_`. When `Open` is used, it presumably points at `own_`, though that path still needs a look. Keeping a second copy means every new code path has to update both, which invites drift.

I'll remove `attached_` and test `file_ != &own_` in `Refill`. The earlier `file_ == nullptr` guard already returns before that test, so the null case never reaches it. I'll add a header comment saying `file_` is either `own_` or an attached file its owner keeps open.

One edge case needs checking: attaching `own_` to itself would now count as not attached. A test should cover three things:
- an attached file is read through its held bytes;
- an opened file is read through the buffer;
- after `Close`, `Refill` returns false.